When a queued call queues the next one, the way a worker that never pauses does, the window runs that chain without stopping. Input, painting and calls queued for other windows wait until the chain ends. Each run of a window's queued calls should handle only the calls already waiting. Newer calls should wait their turn behind the messages that came before them, so a busy worker cannot starve the interface.

Today RunAll loops forever, taking one call at a time off calls_ under the mutex and running it until the queue is empty. A call that queues another adds to the same calls_, so the loop picks the new one up right away. A self-requeuing chain therefore never returns to the message loop. Add posts kRunPostedCalls only when the queue was empty, which probably means no second message is pending while the loop keeps draining. I want to keep the one-at-a-time pop, because a call that opens a message box runs the message loop and the calls behind it must still come after it.

I will snapshot calls_.size() under the lock at the start and run at most that many calls. If any calls remain afterwards, RunAll posts kRunPostedCalls to the window itself. That puts the rest behind the messages already queued. RunAll needs the HWND for this, so the header declaration changes, and so do both callers: LoopProc passes hwnd and TForm::Native passes hwnd_.

The loop stops early if the queue empties, which can happen when Clear runs from inside a call. The test should chain calls on one form, queue a call on a second form right after, and check that the second call runs after exactly one link of the chain.